When a checked Pascal program runs in interpreted mode, the front-end re-reads the source text of every expression and assignment each time it executes. A loop body that runs many times is tokenised, looked up in the symbol table and type-checked again on every pass, so running is much slower than it needs to be. Execution should avoid re-reading the text of simple, repeated expressions and assignments, with no change at all in behaviour, results or runtime errors. There also needs to be a way to turn this off so tests can check that both modes give the same results.

There is no syntax tree today. ParseExpression clears the accumulator and descends through ParseRelation, ParseSimpleExpression and the rest, pushing constants with PushValue and applying operators with ApplyOperator and Data->Operate. ParseAssignment reads the target and the expression, then pops, checks range, converts and stores. When Execute is set, all of this happens on the lexer's tokens every time control reaches the text. So the cost of a running loop is mostly re-scanning and re-resolving names whose meaning has not changed since the last pass.

Building a real tree would change the whole one-pass design. I will take a lighter approach. On the first execution of an expression or assignment at a given place, I record the sequence of data-manager operations it performs: load, constant, operate, negate, index, assign, and so on. On later executions from the same text position, I replay that sequence and move the lexer past the text. Recording hooks go where the operations already happen: PushValue records a Constant, ApplyOperator and ParseRelation call RecordOperate, and unary minus records Negate. Anything a plan cannot repeat calls AbandonPlan, which marks the place Never so it is always read from text. That covers labels, procedure calls, procedural calls, non-plannable type codes (only integer, character and real qualify) and probably WITH fields, sets and strings. A RecordingScope restores the previous Recording pointer on every exit path, including exceptions. To keep replay identical to the normal path, I move the tail of ParseAssignment into FinishAssignment so both paths share the range check, integer-to-real conversion and store. ParseNamedStatement is split out of ParseStatementKind so PlannedStatement can wrap it.

A plan is only valid if its context is unchanged. PlanHolds therefore checks the text pointer, the table generation, options A, B and C, the current routine and ParseDepth. PlansAllowed turns planning off whenever Checking, Generate, SearchingLabel or MicroStep is set, or when ViewEvaluations is positive. Stepping, label search and code emission all need the real reading. PlanBalanced rejects any recorded plan that is malformed: push and pop counts that disagree with the totals, one value left for an expression and none for a statement, or indexes that do not close or nest deeper than MaxIndexNesting. Such a plan is never trusted. The number of plans is capped at MaxPlans so memory stays bounded. When an expression is nested inside an assignment being recorded, its steps should join the assignment's plan rather than start a separate one.

In the header I add KeepPlans as a public switch, defaulting to true. I also add the Plans vector, the Recording pointer, and the recording helpers, declared inline so that hooks in the hot paths cost almost nothing when no recording is active. ParseExpression in the expressions file must still check the execution conditions itself and route to PlannedExpression. I still need to look at whether it should also respect KeepPlans directly or whether PlannedExpression handles that.

Tests should run the same programs with KeepPlans on and off and compare output and runtime errors. The programs need loops with integer, real and character arithmetic, array indexing (including nested indexes), assignments that fail the ordinal range check, and integer values assigned to real targets. They should also cover things that must abandon a plan: calls, labels, strings and sets. One case should change options or redefine names between executions so a stale plan cannot be replayed.